Stack frames for functions that have debug information show names without the anonymous namespace, so a function inside an unnamed namespace reads as if it were at global or enclosing scope. The frame should give the full name, including the anonymous namespace, whenever the module's symbol table knows the same function. The point is to make crash reports unambiguous and easier to match against the source.

Today Describe returns as soon as the debug-info handler reports eKnown::FUNCTION, and it only consults DescribeFromSymbolTable when the handler knows no more than a SYMBOL; in that case the whole frame is replaced with the table's result. When the handler does know the function, its name is kept, and that name drops the anonymous namespace. The symbol table's name keeps it, so I want the table consulted in the FUNCTION case as well.

I do not want to replace the whole frame when the debug information has the function: its file, line and other details are better than the table's. So for FUNCTION I copy only m_szFunction, and only when the table's m_nOffset equals the frame's, which I take as a sign that both point at the same function. Otherwise the table may have found a different, nearer symbol, and the debug-info name stays. The early return now covers only a missing hModule, and NOTHING still goes to DescribeWithoutDebugInfo. A test should check that a function in an anonymous namespace gets its full name while keeping its line information, and that a mismatched offset leaves the debug-info frame untouched.